The test tables in the Form1 flow test pack several entries onto each line. The four rows in kRows share two lines, and the twelve paste edits in the about-message test share six. The other sources are going through a formatting pass that widens the line limit and puts one initializer per line. These tables should follow the same layout. Each row model and each edit case should sit on its own line, so that adding or changing a case touches one line and a failing SCOPED_TRACE is easy to match to its entry. No test behaviour should change.

Today kRows is written as two lines with two RowModel braces each, covering Text1/Text4, Text2/Text5, Text3/Text6 and the Text8/Text9 opacity row. The edits array in the about-message test pairs its cases two to a line. It has twelve entries: red 128, an empty red, green 64 and 300, blue 7 and "a", red "-", opacity 50 and 101, and the zeros, nines and pairs pastes. That layout is what a formatter produces when it bin-packs braced lists under a narrow column limit. The same pass is now reflowing the rest of the code. The Form1 helpers such as Box and TryIsEdgeValue are joining onto single lines, the ControlSpec and FormSpec comment columns are being realigned, and the cases table in the LineEditTrap test is being split one tuple per line. These two tables in this file are the matching spots that still need it.

I could leave the packing and only widen lines, but a one-per-line list is what the LineEditTrap table is getting. For edits, the existing trailing comma after the last entry already asks the formatter for one element per line. kRows has no trailing comma, so it will stay in the form where the first element stays beside the opening brace and the rest line up under it. That matches the cases table, whose final brace also closes on the last entry. I will not reorder or merge anything, because the loop walks edits in order. Each expected array value, such as [1,0,1,1] after the green zeros paste, depends on the earlier steps having set the other fraction boxes.

The values have to be carried over exactly: every pasted string, every clamped result (300 becomes 255, 101 becomes 100), every fraction pattern (u"0.0000" for the colour rows and u"0.00" for opacity), and every array string. The risk is a slip while retyping, so I will compare each entry against the old pairs one by one. kBoxes stays on its single line, since it already fits.

No new test is needed. The existing flow test should still pass unchanged, which shows that nothing moved. The formatter should also be run once more over this file to confirm it leaves the result alone, so that the layout is stable and later formatting passes do not churn these tables again.